Callers outside the session (the intake set, the pool test, camera and delivery rigs) currently write its admission fields one by one: relay, byte counter, ignore-audio, Mevo, buffer bound, admission number. Admission should be handed over as one unit in a defined order, so that a reclaim never sees a half-admitted session. The test harness should admit its session the way the listener does.

Today the intake set pokes `m_ignoreAudio`, `m_mevo`, `m_maxBufferMs` and `m_admission` directly after `setRelay`. Tests assign `m_output` directly and read the atomics back. So the relay pointer, which `reclaim` compares to decide whether an admission happened, gets set before the settings it stands for. Also, `startListen` resets the ignore-audio and Mevo flags but leaves the buffer bound as it was. I am folding all of this into one admission value applied by a single call, with the relay stored last, plus an accessor that returns the admitted values and a setter for the output. The live ignore-audio flag can change during a session, so I keep a separate admitted copy and have the accessor report that one. `startListen` then resets every field, including the buffer bound, to the default admission.

This shared harness does not yet admit anything after `startListen`. I am giving it a default admission member and admitting it in `listen`, so its sessions go through the same path as the listener's. Tests can set fields on the member before calling `listen`. The pool test should check that sessions 0–4 are admitted with audio, no Mevo and 1500 ms, and the later ones with ignore-audio, Mevo and 450 ms. The header comment also needs renaming to "playout thread", since delivery now runs on one thread of that name.